Two help test files each carry their own identical copy of a helper that counts how many pixels of the page view, as it is drawn now, have a given colour. Keep one shared copy next to the other shown-page test helpers, so the two cannot drift apart and other tests can check what the page really draws.

Both the picture test and the viewer search test define a file-local pixelsOf taking a HelpPageView pointer. It grabs the viewport, converts the grab to RGB32 and counts pixels whose low 24 bits match the colour. The bodies are the same. The ShownPage namespace already holds the helpers for laying pages out as the view does, so the counter belongs there as an inline function. I make it take a const QAbstractScrollArea pointer rather than HelpPageView. It only needs viewport(), and that keeps the header free of HelpPageView. The header then needs QAbstractScrollArea and QImage included.

The picture test has to include shownpage.h, and both files call ShownPage::pixelsOf and drop their local copies. The search test probably gets the header through an include it already has, but that still needs a look. Nothing changes in behaviour, so the existing checks are the test: the 40 by 30 picture count, the highlight count above 100, and the zero highlight count after a plain load.